The worksheet keeps its own copy of the latest run's record. It also learns the pace and whether the program is ending through callbacks handed in by the window. Other parts of the window keep their own pieces of the same run information. That gets out of step easily. The worksheet should read the latest run, pace and ending from the one place that holds run state. Save data should still turn on when a run starts.

Right now Worksheet holds a shared_ptr to a RunRecord of its own. recordRun() makes a fresh record, keeps it as latestRun_, turns on Save data through commands_.enableSaveData(true), and hands the record back to whoever started the run. The pace and the ending check come in as std::function members of WindowParts. So the window has to wire up three separate sources. The record's ownership is also split between the worksheet and the caller that draws the steps. Choices, Hearing and Readouts are being moved onto a single RunState, so the worksheet should follow the same pattern.

I'll take a const RunState& in the constructor and drop pace, ending and recordRun. latestRun() goes out of line and returns state_.runs().latestRecord(). Save data is turned on from RunState::runStarted instead of from recordRun. The save handlers keep their early returns when there is no run or the program is ending. Whoever used to call recordRun now has to start runs through RunState, and I need to check that the record RunState hands out is allocated up front, as before. Tests should pin these down: Save data is enabled only after runStarted fires, saveData refuses to save before any run, and the saved sound uses the state's current pace.